The instruction-table screen talks to the operator in Chinese, but the as-run log and the problem reports it writes are in English. Examples are "table: deleted …", "table: clear failed, … not written" and "instruction not written: …". The people who read the log afterwards are the same Chinese-speaking operators, so these entries are harder to use than the dialogs beside them. The rest of the program's log wording (emergency, calendar, sound output) is being brought into Chinese at the same time. Table actions should log in Chinese too, with the same facts: path, instruction text, and old and new lines.

Today every table action in this file writes an English line. Deleting, clearing, creating, opening and setting the default table each call AsRunLog::write with a "table: …" prefix. The delete, clear and default failures go through reportProblem with "table: delete failed, %1 not written: %2" and similar. commitRealString logs "table: inserted …" or "table: edited old -> new". When it cannot save, it reports "instruction not written: …". When an edited line cannot be taken out of its source table, it reports "edited instruction left in %1: %2". Meanwhile the prompter messages in the same functions are already Chinese, such as "这条指令没有删除！" and "指令表没有清空！". One operator action therefore leaves a Chinese dialog on screen and an English record in the log.

The cause is simply that log and problem text were written as developer-facing English, while the log is really an operator-facing record. The other parts of the program are getting the same treatment now. The emergency code moves to "紧急广播…", the calendar code to "校历：…", and the media player to "声音输出中断…". So I want this file to share one vocabulary with them. The table messages get a "指令表：" prefix followed by a verb: 删除, 清空, 新建, 打开, 设为默认, 插入, 修改.

I am keeping this a direct rewording of each literal. I am not routing the strings through Qt's tr() and a translation catalogue. The UI strings here are already hard-coded Chinese QStringLiterals, and the program has no second language to switch to. A catalogue would mean new tooling for one locale, and the log would then depend on the runtime locale. A log that changes language with the locale is worse for anyone comparing records across machines. Wording that recurs in several files, such as the "suspended" outcome, is probably better kept in one shared place. The single-use sentences here can stay inline.

The details to get right are the placeholders and the data they carry. Every %1/%2 must survive with the same argument order. For example, the default-table failure still fills %1 with settings_.path(file::DefaultDTT) and %2 with CurrentTablePath, and the delete failure still takes CurrentTablePath then the line. The edit log must still show editLine_, then " -> ", then RealString.mid(1), so old and new can be read off one line. I use full-width colons and commas in the prose, but I leave a plain space before paths and instruction text that are appended after a verb. That way they stay separable from the label. The source already holds Chinese literals, so the file's encoding handling needs no change.

Other things may be affected. Anything that searches the as-run log for English prefixes like "table: " or "instruction not written" would stop matching. That includes scripts, tests, or a log viewer that highlights problems. I need to grep the project for those strings and update them. The other files in this sweep are changing their own messages, so any shared test expectations probably need updating together.

A test should drive each table action through its success path and its "not written" failure path and check the logged text. On success the log must carry the Chinese label and the exact path or instruction. On failure, reportProblem must name both the file that was not written and the line concerned. For an edit across tables, the test should check the "修改 old -> new" record and, when removal from editSource_ fails, the report naming that source file. Checking the substituted values, not only the label, guards against the placeholders shifting.